The terminal's main window has no declaration yet that the rest of the program and the tests can build against. Its controls, running state and message handlers need one home, with the modem library, the settings storage, message boxes and the clock supplied from outside rather than hard-wired, so that a test can script the operator's answers and watch what the window shows. The modem library's notifications must be handled on the GUI thread, and closing the program during a connect sequence or while a question box is open must behave predictably.

I need a single class declaration for the main window that every subsystem unit can include. The handlers are spread across several source files by subsystem (creation and layout, the shell parts like timer, tray, help, closing and status bar, and the sound-card connection with the modem's messages), so the header has to expose enough for each of those units to reach the controls and the shared running state. I keep the controls and state public on purpose. These units and the tests reach into them directly, and wrapping every control in an accessor would only add noise.

The main design choice is how the window gets its collaborators. I take Modem, SettingsStore, Dialogs and Clock as references in the constructor and keep them as private reference members, with small accessors for all but SettingsStore. If the window built its own modem or called message boxes and the system clock directly, a test could not run without a sound card and could not answer a yes/no question. With Dialogs injected, a scripted implementation can record every box (icon, caption, text), hand back answers in order and fall back to No when the script runs out. It can also run a callback while a box is "open", because an operator can click around while a modal box is up.

For the modem's notifications, the library posts ModemEvents to the window. I override event() so those are dispatched to the five message handlers on the GUI thread: data ready, character, status, level and clock error. Those handlers then fetch display data through the Modem interface. This keeps the library's threads from touching widgets. The data buffers for the displays (FFT, raw, sync and vector arrays) live on the window so the paint routines can draw from them.

The edge cases I care about are mostly about lifetime and re-entrancy. A close request can arrive while the connect sequence is still running. That is why I keep m_connectBusy, exposed as connectSequenceRunning(), alongside m_closeRequested and m_closing: the close can be deferred and finished once the sequence ends, instead of tearing down under it. m_loading lets ApplySetting skip side effects while settings are being read in. PendingTrackDelete uses -1 as "none", and the track table is a fixed array of TrackSlots (25) line edits with a count and an active index. CloseProgram returns a bool so an operator declining a confirmation can cancel the close.

Beyond this header, the source files named in its opening comment have to define these handlers. The event type the library posts and the Dialogs and Clock interfaces also need to exist with the signatures used here. I still need to check that RunningSettings provides everything ApplySetting reads. The custom widgets (TPaintBox, TLevelBar, TLed, TInfoPanel, TStatusBar) only need forward declarations here.

Tests should pin down a few things. Closing during a connect sequence is deferred rather than lost, and closing does not happen twice. A question answered No (including when the script runs out) leaves the program running. Acting while a box is open, through the whileOpen hook, does not leave the window in a half-closed state. Status and character events posted to the window reach the right controls and status text. The recorded message texts should match what an operator would see.